During a recording, people want to get the raw PCM audio of each source as it is captured: system audio at one path and the microphone at another, either a file or a FIFO that another program reads. Today a recording only produces the movie, so anything that wants the live audio has to wait for the movie to finish. When these paths are given, the recording should stream each source to its own path. A path that cannot be used should fail the start at once. When no paths are given, recording should behave exactly as it does now.

Today `CaptureSession` takes the output URL, the microphone flag and the microphone name. `start()` refuses an output that is standard output and then asks the platform for shareable content. `streamDidOutputSampleBuffer` feeds system and microphone buffers into their `AudioStatistics` accumulators, and any other buffer type falls through and is ignored. Nothing in the session knows about per-source PCM outputs. So the requested paths need to reach the session, a `PcmStreams` has to be opened from them, and the audio buffers have to go to it.

I will add a `PcmPaths` argument to `create` and the constructor, with an empty default in the header so existing callers keep compiling. `runRecording` passes `options.systemPcm` and `options.microphonePcm`. In `start()`, the streams open right after the standard-output check and before `requestShareableContent`. That way a bad path fails the start before the platform is asked for anything, and before the level timer or disk watch begin. If no path applies, `pcm_` stays null and the sample path does nothing extra. A microphone path only counts when `captureMicrophone_` is set, so a microphone path given without microphone capture is ignored rather than producing an empty stream.

The standard-output refusal currently lives inside `StreamFile::open`, as a `Refusal` kind. I would rather have it in one place: the session already has `isStandardOutput` for the movie path and already raises `outputIsStandardOutput`. So `StreamFile` loses that check, and `OpenFailure` carries the path and errno instead of a refusal. The session checks both PCM paths before constructing `PcmStreams`, because opening truncates a regular file. Any open failure maps to `sourcePathUnopenable` under the screen-capture error type name.

In the sample path, the `default` case now returns, so only system and microphone buffers reach `pcm_->add`, and they still go through the statistics first. `PcmStreams` warns through a callback that calls `warn()`, which posts to `sampleQueue_`. `pcm_` is declared after `sampleQueue_`, so it is destroyed first and its writers are joined while the queue still exists. In `stop()`, the streams are finished on the main queue after waiting for the recording to finish and before `closeWarnings()`. That lets them end whole even if the movie failed, and their last warnings still get out. The `Warn` signature changes to take a const reference.

Tests should cover these cases. A PCM path that is standard output fails `start()` with `outputIsStandardOutput` and leaves the file untouched. An unopenable path fails with `sourcePathUnopenable` before the platform is asked for shareable content. With no paths, or with only a microphone path when the microphone is off, no streams are created. Video buffers never reach the streams, and the streams are finished before the warnings close on stop.